The window's actions are specified in more than one place, and they need a single definition that the desktop and web front ends both build from. One of the desktop keys is a problem for the web version. The restore action's Ctrl+Shift+T is a key browsers keep for reopening closed tabs, so the web front end can't use it. The desktop should keep Ctrl+Shift+T working as an additional key. The tests should confirm that the key still works and that undo and clear-writing still behave as before.

At the moment the tests look up actions with toolAction(Tool::Undo) and toolAction(Tool::ClearWriting), and they assert that restoreAction()->shortcut() equals Ctrl+Shift+T. I am moving every action into a single shared table. In that table the identifier enum becomes ToolId and the name Tool now refers to the entry struct, which holds caption, tip, keys and where the entry is offered. Every Tool:: lookup in this test has to change to ToolId::. Nothing about the behaviour changes: Undo is still enabled after the reset, and ClearWriting still blanks the surface, leaves memoMode alone and disables itself.

The restore check is the part that needs thought. In the table, no key a browser reserves for itself can be the primary key. Where the desktop already had one of those keys, it keeps it as a second key. A QAbstractButton only takes one shortcut, so giveKeys sets the first key on the button and creates an extra QShortcut for each further key. I still need to check how restoreAction exposes its keys. The test should assert that shortcuts() contains Ctrl+Shift+T and not that shortcut() equals it, because the first key may well be something else now. It should also keep the real key click through windowHandle(), which proves the second key actually restores the last board and that undo still returns to the initial one. I'll add a short comment saying why the key is only a second one.